The fake Win32 layer keeps its own small wrappers for walking code page 932 paths (finding backslashes, stepping characters), alongside the shared code page 932 helpers. Having two ways to do the same stepping invites drift. Every caller should use the one shared set of helpers.

Today the fake layer declares characterEnd, findSeparator and rfindSeparator in its detail header. It defines them in terms of cp932::characterLength and cp932::find, and rfindSeparator loops findSeparator to reach the last backslash. In this file, makeParents and addKey walk a key's backslashes with findSeparator so that a 0x5C trail byte is never taken for a separator. The wrappers add nothing over the shared helpers. Now that the ini code also reaches for cp932::find, for example to find '=' the way Windows reads a line, keeping a second vocabulary around is just noise. So I drop the wrappers and call cp932::find(key, '\\') and cp932::find(key, '\\', cut + 1) directly. Elsewhere, cp932::findLastOf stands in for rfindSeparator and cp932::characterLength for characterEnd.

Behaviour must stay identical. The loops still start at the first backslash and step past each one. Parent keys in makeParents and the intermediate keys in addKey should come out as before. The detail header must now include code_page_932.h, and every former caller in the matcher, the profile functions and the path helpers has to switch over too. One thing still needs a look: whether findLastOf gives npos and the last true separator exactly as rfindSeparator did. A test should create a folder and a registry key whose names contain a lead byte followed by 0x5C, and check that no bogus parent appears.